Several team actions still read a record, wait for the player at a prompt, and then write from that old copy, or write related fields one at a time. Founding a team holds its write group open across the name and password prompts and the password reminder. Joining, quitting, banishing and moving fighters to the sector can leave a half-changed or stale state when other players act in between. Every team action should decide from records as they are when it writes. Fields that belong together should change together, and nothing should be held open while the game waits on a player.

Today `CreateTeam` picks the first dead team number and then opens `founding`. Inside that group it calls `PickTeamName`, which prompts and writes the name straight into the team record. It then sets the player's team field, writes captain and members, and calls `PickPassword`. That loops on a prompt until it gets four characters, shows the "REMEMBER YOUR TEAM PASSWORD" alert, and writes the password, all before `Commit`. So the group stays open for as long as the player takes to type, probably keeping others out of the data. The team number was also chosen before any of that waiting, so another player could found the same number meanwhile. The other actions have the opposite problem. `JoinTeam` sets the player field and writes slots as two separate writes, and it uses the team loaded before the password prompt. `QuitTeam` writes the player field and then the team record separately. `TransferFighters` adds `n` to `here`, which was read before the prompt. `BanishMember` writes from a slot array loaded before its yes/no prompt.

The fix is to separate asking from writing. `PickTeamName` and `PickPassword` each do both, so I split them into `AskTeamName` and `AskPassword`, which only prompt and return. `RememberPassword` holds the alert. Menu entries 8 and 9 then go through small writers, `ChangePassword` and `RenameTeam`, which read the team record, set the field and write it. `ChangePassword` shows the reminder only after the write. The other option would be to keep the old functions and pass a flag for whether to store. But founding needs the name and password in hand before anything is written, so separate askers are the cleaner way.

In `CreateTeam` I keep the early free-number check so the player is not asked questions for nothing. After both answers are in, I look up the free number again through `FirstDeadTeam`. If none is left, it shows the same "All 50 Teams are taken!" message and writes nothing. Only then does `founding` open: the player field is set, then name, name length, captain, members and password go out in one team record write, and the group commits. The reminder, news and "CREATED!" alert follow after that. A name that is too short now returns before anything is opened or written.

For joining, after the password check I reload the team. I refuse with "That team is dead!" or the existing full message if it changed while the player typed. The slot is filled first, then the player field and `WriteSlots` sit in one `joining` group. `QuitTeam` wraps the field reset and the team update, including the dead-team clearing, in `quitting`. `TransferFighters` reloads the player inside the prompt loop so the "You only have" check is current. It then reads the sector's fighters inside `transfer` and writes both sides before committing. `BanishMember` iterates by value. For each chosen member it reloads the slots and opens `banishing`. It clears that player's team field only if it still equals `own`, so someone who already moved to another team keeps his new team. It then zeroes his slot wherever it sits now.

The port purchase and combat code are being reworked along the same lines at the same time. I should still check any other team code that calls the old two-argument functions.

Tests should cover these cases. A too-short name leaves the team record untouched. Founding picks up a different free number, or refuses, when the first one is taken between prompts. Joining a team that filled or died after the password check is refused and the player's field stays unchanged. A transfer adds to the sector's current count, not the count read before the prompt. Banishing a player who already switched teams empties his slot but does not reset his team field.